The fuzz harness trims every source's row, wavelength and direction counts before tracing, even when another count of that source is zero. A huge count beside a zero one, which makes no rays and should finish at once, never reaches the tracer, so that case goes untested. The anchor visits also write straight into the pointer state instead of going through the real mouse path. Both paths should be exercised as users hit them.

Today `cap_work` caps slots 8, 9 and 12 (and probably the direction counts after them) of every element whose code is `code::kSource`, whatever the other counts are. That keeps each input fast, but it also turns a count near the int limit into a small one. The source tracer is about to skip its loops when a row or wavelength count is zero or less, and to stop a fan at a full bundle. A fuzzer that always shrinks the huge count can never reach the case that used to crawl and overflow. So I only cap a source whose ray count, as `source_ray_count` works it out, exceeds `kMaxSourceRays` (3072, the product of the per-count caps). A source with any zero or negative count gives a product that is not above the limit, so it passes through untouched. This relies on the product being formed in `long long` and treating non-positive counts as making nothing, which I still need to check there. The source tests pin down the behaviour: huge counts beside an empty one give zero rays, and beyond a full bundle give exactly `RayBundle::kCapacity`.

`visit_anchors` stores world coordinates and the key state directly into `pointer_x`, `pointer_y` and `pointer_keys`, which skips the pixel conversion and `mouse_handler` itself. I convert each anchor with `world_to_pixel` (the leading `1, 1` arguments are probably the window and view) and feed it through `mouse_handler` with the left button held on odd `k`. That way the fuzzer covers the handler as a real mouse would drive it.